The convert command of the command-line tool only accepts a category given as an index from 0 to 19 or as an exact page key such as Size or Bulk. Users who type the category's caption, the title they see in the application, are refused with a bad-arguments error. The command should also accept captions, so that categories can be chosen by the names people actually know.

Today ReadCategory first tries ReadInt over the range 0 to CategoryCount - 1. If that fails, it compares the text byte for byte with each Category(c).Key using strcmp, and returns -1 when nothing matches. That rules out captions, which are Cyrillic titles, and it rules out any difference in case or spacing. There is now a shared lookup module for finding units and categories by typed names. Its name folding lowercases text, treats ё as е and collapses blanks, and its tests cover finding categories. I would rather call FindCategory from that module than grow a second, weaker matcher here. The command-line text arrives as char*, so I convert it with QString::fromLocal8Bit so that Cyrillic from the terminal decodes correctly.

I am assuming FindCategory still accepts plain indices and exact keys and still returns -1 on failure. Callers depend on that, since a -1 gives exit 2. I should confirm it in the lookup code. The usage comment needs to mention captions as well. Tests should cover an index, a key, a caption in mixed case written with ё, an out-of-range index, and a text that matches nothing.